Exporting a large picture freezes the document window behind a progress box that only ticks through three steps and has no way to stop. With big output sizes the wait can be long, and the only choice is to sit it out. Exports should run without blocking the window, show real progress through rendering, scaling and writing, and offer a working Cancel. A cancel must stop the work promptly, show no error, leave no partial or temporary file, and keep any earlier picture at that path untouched. Later exports must still work normally.

Today ExportPicture takes the model, the output size, the path, the encoder clsid and its parameters, fills a QString with the error, and returns a bool. Progress goes through an IProgress that gets the text "Exporting...", a range of 0 to 3, a step of 1 and then three StepIt calls, one per phase. CTintoveraDoc::OnExport shows a CProgressDialog on the GUI thread and calls the export inline, so nothing repaints and nothing can be pressed until it returns. The three coarse steps say almost nothing about a long render or a multi-megabyte encode, and there is nowhere to ask it to stop.

So the export needs a control object it checks between units of work and reports through, and a result that can tell success, failure and cancel apart. I'll replace the IProgress pointer and the error string with a work control that takes a callback of stage, done and total and can be cancelled, and return a CResult<void> whose Failure carries a kind and a message and whose IsCancelled marks a stop the user asked for. A cancel gets an empty message, because the caller should say nothing about it. There are three named stages. Rendering counts template rows, scaling counts output rows, and writing counts bytes with a total of 0, since the encoded size is unknown beforehand. The older tests here, like the benchmark's timed export, will pass a default, never-cancelled control.

To cancel quickly during rendering, the render can't be a single Render call on the whole model. I'll render in horizontal pieces, probably bounded by about a MiB of pixels, and check the control between them. Regions and outlines that cross a piece boundary must come out exactly as in a whole render, with no seams or missed anti-aliasing at the clip edge. Writing needs the same care. The encoder's output device should report bytes and refuse to continue once cancelled, whatever the format. The failed-write path already leaves the target alone, probably by writing to a temporary file in the target folder, and a cancel has to go through the same cleanup so no hidden leftover remains. Because the temporary file lives in the folder, a missing folder should fail as a file error, just as a folder whose name is taken by a plain file does.

On the application side, OnExport has to run the export off the GUI thread through a small job that shows the progress dialog with a working Cancel button. The views render the same model when painted, so their painting must be held while the worker reads the model. The failure message is then shown only when the result is neither a success nor a cancel. The benchmark should also measure how long it takes from a cancel in each stage until ExportPicture returns.

The tests need to pin down the following. Stage order is rendering, scaling, writing. The first reports go from 0 to the template height and from 0 to the output height. Byte counts never go down and end at the file's size. A template 60000 rows tall renders in more than three reports, in order, and its pixels equal a plain ExportRender. A cancel before rendering, between render pieces, during scaling, and before or after bytes go out for BMP, GIF, JPEG, PNG and TIFF each returns a cancelled result with an empty message and no further reports. The folder then either stays empty or keeps only the old picture with its bytes unchanged. A missing folder and a file standing in the folder's place both give FileError. To keep the older tests short, they go through a helper that maps the result back to a bool and a message.

At the document level, a test clicks Cancel on an 8000-wide export once the button is enabled. It then checks that no message is shown and that the export folder holds nothing, and that a following export still writes the picture.